Canvas content that nests `save()` more than about 30 levels deep draws wrongly after it restores. The path renderer keeps only a small fixed number of saved states and silently drops the saves beyond that. Each later `restore()` then pops a state other than the one the script saved, so transform, fill, alpha and clips come back wrong. Pages with deep nesting (40 levels, say) need to get back exactly what each save kept. A page that saves in a loop and never restores must still stay within bounded memory.

The renderer's state stack is a fixed array, `m_states[kMaxStates]` with `kMaxStates` at 32, plus a counter `m_nstates`. `save()` returns early once the counter reaches the limit, so save number 32 onward is lost. The canvas layer keeps its own record of saves (`savedInRenderer_`) and treats each one as taken. Once the renderer has dropped saves, the two stacks disagree and restores land on the wrong state. The counter can also be zero, so `create()` and `beginFrame()` each call `save()` to seed the frame's own state. `state()`, `restore()` and the clip-merging code in `clip()` all guard against that empty case.

I plan to make `m_states` a `std::vector<PathState>` that is never empty. The constructor gives it the frame's own state. `beginFrame()` resizes it to one. `save()` pushes a copy of `back()`, and `restore()` pops unless only the base state is left. This removes the seeding `save()` calls and the zero checks. `clip()` reads the saved state's `clipSet` from `size() - 2`. I considered just raising the array size, but a large fixed array would cost its full memory for every context. A growable stack costs memory only for the most saves in force at once. I still want a cap so a save-without-restore loop cannot grow without end. The header will express it as a number of saves, with `kMaxStates` one more to hold the base state.

The canvas side has to enforce the same cap. Otherwise its stack again outruns the renderer's. Its `save()` should ignore saves at the limit. Its `restore()` should call the renderer's `restore()` only for saves the renderer took. For a state saved before the renderer frame began, it should only reapply the state. Since each save now copies the canvas state, the gradient words become a shared pointer so deep stacks do not duplicate them. I should probably also check that the script facade caps its saves at the same number.

For tests, the renderer stack test should save past the limit, translating after each save. It should check that the count stops at the limit plus one, and that each restore returns the transform that save left, down to the untranslated base. A canvas test should nest 40 saves that each change the transform, fill, alpha or clip, then restore 20. It should check the drawing matches the 20th save in three cases: saves taken inside the frame, saves that straddle the frame start, and saves from the previous frame.